The shell tests read and write scratch files through static helpers on the scratch-folder class, CShellScratch::Read and CShellScratch::Write. The version-info tests use them too, only to load a probe binary and write damaged copies of it, even though these tests have nothing to do with the shell scratch area. File reading and writing for tests should be a plain, shared facility that any test can use without going through CShellScratch. The scratch class should keep only what belongs to it: its folder, stub programs and waiting on output. Test behaviour must not change.

Today CShellScratch carries two static helpers. Write streams text into a path and then chmods it to the given mode. Read slurps a file into a string. The file-version tests lean on them heavily. They read shell_version_probe from BinFolder() and write a truncated copy, a copy with wild section-header offsets, a copy with a bad section-name index, and text and empty files. The damaged-header loop writes one file per corrupted offset. The process tests and the program-table tests call the same helpers, and so do the scratch class's own Stub, WaitForText-style polling, LogText and the zombie counter reading /proc/<pid>/stat.

The need is structural. Reading and writing a file is not a scratch-folder concern, and tests that only want bytes on disk should not reach into a shell fixture's statics. I'm moving these into free functions, ReadFile and WriteFile, in a shared test header that the scratch header includes. While there, the mkdtemp template in the constructor becomes a shared MakeTempFolder("parvel-shell") helper, probably returning the created path the same way mkdtemp did. I'm not keeping forwarding statics on CShellScratch. Two names for one operation would let callers keep the old habit, and the call sites are few enough to convert in one pass.

In this file every CShellScratch::Read becomes ReadFile and every Write becomes WriteFile. The arguments and the 0644 modes stay exactly as they are. The objcopy step and the byte offsets poked into the image (0x28 for the section-header offset, 0x3E/0x3F for the name index) are untouched. The other call sites need the same rename: process tests, program-table tests, Stub, the polling loop, LogText, and CountZombieChildrenNow. The new header has to be reachable from the scratch header so that existing includes keep compiling.

Behaviour has to match precisely. WriteFile must still set the mode after writing, because the program-table tests rely on 0644 versus 0755 to tell a plain script from a runnable one. ReadFile must still return an empty string for a missing file, because the polling loop treats empty as "not yet" and reads files that may not exist yet. It also reads /proc entries that can vanish. No new test is needed. The existing suites exercising executable modes, empty files and polling already pin this down, and they should pass unchanged.